The desktop program has no way to tell a librarian which version is running. The Help menu offers only the user manual and the upgrade command. When someone reports a problem or checks whether an upgrade took, they have nothing to read the version from. The Help menu needs an entry that opens a short about box naming the product and its version, with a line on what the system does. The entry should also be reachable as a command, like the other built-in actions.

Today MainWindow::runAction handles a fixed set of built-in commands listed in kBuiltInActions: exit, backup, restore, background, notepad, calculator, manual and upgrade. Anything else returns false. None of them reports the version, so there is nowhere in the GUI to read it. The command-line tools are also gaining --version, so the desktop needs a matching place. I am adding one more built-in action, named "关于藏书图书管理", to kBuiltInActions and the help menu in the command table, so it follows the same path as "升级程序". I am not building a custom dialog. QMessageBox::about is enough for a title, the version from applicationVersion() in core/Version.h, and a one-line summary. Its rich text takes the bold product name without extra widgets. The title is the command id itself, matching how the other actions name their notices.

The command table has to list the new entry under kHelp, or the menu never shows it. Adding it to kBuiltInActions probably matters for whatever checks that built-in names are handled, and that needs a look. A test should log in as admin and run the command through runCommand. It should confirm the call returns true and exactly one box appears, and that the box text contains "版本 " followed by applicationVersion(). That pins the wording the version appears under, not only that some dialog opened.